Today an exchange over the serial link waits a fixed time-out for a reply and treats anything unfinished at that point as silence. A slow reply whose first bytes have already arrived then gets cut and reported as "waiting for result timeouted". Once a reply has begun, it should be given more time to finish rather than being dropped.

At present the exchange computes one deadline from the time-out and does a single wait_until on the future returned by next_message(). When that deadline passes, the reply is lost even if half of it is already sitting in the parser. The waiter can't tell "nothing came" from "a reply is on its way", because serial_reader only resolves a promise for a complete message or a failure. So I'm adding a lock-taking query, message_begun(), backed by a flag. do_call sets the flag when parsing returns MINIJSON_UNFINISHED and the held bytes contain something other than spaces, tabs, CR or LF, so blank bytes alone never count as a start. take_result clears the flag when a message completes.

On the waiting side I'll use two deadlines. A reply that has begun by the first one may run until the second, one more time-out after it. In that case the exchange checks the flag and waits on. It also rechecks the future, because a message can finish between the two looks. Tests should pin down four cases: silence times out at the first deadline; whitespace-only bytes still count as silence; a begun reply that finishes before the second deadline is returned; and one that never finishes still throws.